The certificate store lets callers look a certificate up only by its SHA-1 thumbprint. Code that already holds the id returned when a certificate was added has no way to fetch that certificate back directly. Both the in-memory store and the profile-backed store should support lookup by id, and report not-found the same way the thumbprint lookup does.

The CertStore interface has Find(sha1), and Add returns an int64_t id, but nothing maps an id back to a StoredCertificate. I'm adding a pure virtual Get(int64_t id) next to Find, documented to return nullopt with CRYPT_E_NOT_FOUND when absent. Because it is pure virtual, every CertStore implementation has to override it. MemoryStore and ProfileStore are the two here, and any other subclass or test double probably needs one too. MemoryStore already has a Locate(id) helper that returns an iterator into entries_, so Get just returns entry->certificate or nullopt at end(). I have to check whether Locate sets the last platform error on a miss the way the interface comment promises.

ProfileStore follows the same shape as its Find. It prepares a SELECT of id, der and sha1 filtered by both id and store_, so an id that belongs to another store counts as not found. It binds, steps, and returns Row on kRow. On kDone it sets kNotFound. On kError, or on a prepare or bind failure, it returns nullopt without overriding whatever error is already set. Tests should cover a hit after Add, a missing id, and an id from a different store in the profile backend.